When a thumbnail build draws a cell from a cache entry, the build's keep stores a freshly encoded copy of the drawn cell. This wastes encoding work. The keep should hold the cache entry itself instead. Cells scrolled away and back must still show what the build drew, even after the source file or the cache entries are gone.

Today every cell a build decodes goes through ThumbKeep::keep, which PNG-encodes the 140 x 105 surface. That happens even when renderCachedThumbnail only took an already encoded cache entry and scaled it onto a blank surface. I plan to carry the entry bytes out on ThumbPicture. ThumbBuilder then keeps the entry as it is, together with the natural size, and ThumbRestorer redraws it through drawnThumbnail when the kept place has a valid natural size. An entry can be up to 256 x 256, so the keep's size limit has to grow to cover that.

The test for scrolled-back cells has to pin down the new path. A first build only fills the cache, so I build twice, which makes the big files' cells come from their entries. Then I delete the whole ThumbCache::defaultRoot along with replacing p002 and removing p003. This shows that restoring reads from the keep and not from the cache: the cells must still match what the build drew, for both big and small files.